Importing a run of TGA pictures spends too long on memory. Each decode first fills the whole output bitmap with zeros and then writes every pixel over it, so most bytes are written twice. It also takes fresh memory for every picture, even when the caller passes in an output that already holds a bitmap of about the same size. Each decoded bitmap should be written once and should reuse the memory the output already holds. The result must not change: row padding and the unused fourth byte of 32-bit pixels still read as zero.

Today, once `decodeTga` has the unpacked `pixels`, it builds `pic.bits` in one of three ways. Grey-with-alpha keeps only the grey byte at depth 8. One- and two-byte pixels are copied row by row. Everything else is spread into four-byte pixels at depth 32. Each branch starts with `assign(size, 0)`, which zero-fills the whole bitmap before the real bytes go in. The buffer is brand new, and only at the end does `out = std::move(pic)` throw away whatever `out.bits` held. The 32-bit branch also sizes its buffer as `4 * W * H` and steps through the pixels as one flat run, ignoring `pic.stride()`. The other two branches use the stride.

`std::vector` has no way to resize without value-initialising, so the zero-fill cannot simply be dropped. I will write one small helper that all three branches share. It reserves `stride * rows`, keeps a single row buffer of `stride` bytes that starts at zero, lets a per-branch callback fill the real bytes of each row, and appends that row. The callback never touches the padding or the fourth byte of a 32-bit pixel, so those stay zero from the buffer's one initialisation. Every bitmap byte is then written once, by the append. The only extra cost is copying one row, and that row is likely still in cache. The other option would be to append straight into `bits` and write the padding and alpha bytes by hand in each branch. That spreads the zero rule over three loops, and the shared row buffer keeps it in one place.

To reuse memory, I will move `out.bits` into `pic.bits` and call `clear()`, which probably keeps the capacity, before the branches run. The reserve then usually costs nothing when pictures of similar size arrive one after another. This sits after all the validation, so a failed decode still leaves `out` untouched. The 32-bit branch now walks rows using `pic.stride()`. I expect that to equal `4 * W` at depth 32, but I want to confirm how `stride()` rounds. With `H` equal to 0 the loop never runs and `bits` stays empty. The same reserve-and-append pattern probably belongs in the other places that `resize` index buffers before filling them.

A test should decode into an `out` whose `bits` already holds a bitmap of nonzero bytes, say all 0xFF. It should then check that a grey or 8-bit picture with an odd width has zero padding on every row, and that a 24-bit picture decoded at depth 32 has zero fourth bytes and the colour bytes in order. It should also confirm that a failed decode leaves the old `out.bits` as it was.